The text file unit tests don't build for Windows. They include the POSIX resource header unconditionally, and the full-disk tests depend on a per-process file size limit that Windows doesn't have. The project is being ported to Windows, so this test file needs to compile and run there. The Linux full-disk coverage must stay as it is.

Right now the test file includes sys/resource.h at the top. It defines a FullDisk helper that lowers the process's file size limit, so the kernel fails writes with EFBIG the way a full disk would. Those tests exercise the real write path, for example that a replacement which cannot be written leaves the old file whole. Windows has no per-process file size limit, and the header doesn't exist there, so the whole file fails to compile. I could try to fake a full disk on Windows some other way, such as a tiny volume or a mocked writer. That would be a different and weaker test. The simpler honest move is to guard the include and the FullDisk block and its tests with _WIN32, with a comment saying why. Nothing about the Linux behaviour changes.

The tests outside that block, like the CrLf save and the records-folder path handling, still run on both platforms. They rely on TempFolder giving "/" paths on Windows, which that helper now does. While I'm here I'll put the includes in alphabetical order. The thing to check is that the Windows build compiles this file, and that the remaining tests pass under it.